The import test sources for section-speed files, arc files, the menu and the chart tests no longer match the project's formatting rules. Several lines run past the configured column limit, a few short structs sit on one line, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want these test files brought in line with the formatter's output. No test should change meaning: every literal, expected value and case has to stay exactly as it is.

In the section-speed import tests the code is already correct, but its layout drifts from what the formatter produces. Some lines are longer than the column limit. There is the `EXPECT_EQ(g.errore.rfind("Il file descrive una tabella troppo grande: 1001000 colonne", 0), 0u) << g.errore;` line, the `senzaFine` and `senzaMisure` initialisers, and a few case entries in `ErroriLascianoLeGrigliePrecedenti` and `CasiCheSiCompletano`. Elsewhere the opposite happens. `kDatiEsempio` is split across two lines even though three of its literals fit on the first, and one case in `CasiCheSiCompletano` puts its header string alone on a line where the formatter would pack it together with the data vector.

The fix is to apply the formatter and accept what it produces, not to pick line breaks by eye. If I hand-tune the breaks, the next formatter run just rewrites them, which is exactly the churn I want to stop. So the `Importa(FileVelocita(...), separatore)` call in `MediaPesataInPrecisioneEstesa` moves to its own line after `=`. The trailing `<< g.errore` drops to a continuation line, and long brace-initialised cases break after the description string. I leave these choices to the tool.

The same problem is probably present in the sibling test files, so I handle them together. In the arc import tests the one-line `struct Caso { ... };` declarations get expanded into one member per line. That suggests the configuration does not allow short blocks on a single line. The `kTestataRiepilogo + "\n1|512,3|..."` expectation also gets re-indented. In the menu tests the long file-content literals get wrapped. In the chart tests the `TabellaDi` call and the `Caso` initialisers in `Disegna` are re-laid out, with long ones going to one field per line. It makes sense to do all of these at once so the format check passes across the whole test tree, not just one file.

The edge case I need to watch is string literals. The formatter may split a long literal into two adjacent literals, as it does in the menu tests. For example, "Misura     1 Sezione(i) di rilievo " is followed by a separate "7\r\n...". Adjacent literals concatenate at compile time, so the value is the same, but I have to check that every split falls between two literals with nothing else in between. A stray comma would turn one element into two and change the case count. Reformatting inside the raw data strings must also leave whitespace alone. Values like "9;   0; 300;    10; 50.0" and "Vel " with a trailing space are test input and expected output, and their inner spaces matter.

Nothing outside the tests has to change. No production code, helper or expected message is touched. Every hunk here only moves tokens around or splits literals.

For verification the existing tests are the real check. They should build and pass exactly as before, with the same case tables and the same expected strings such as "40,897", "Column index, 6, out of bounds" and the riepilogo rows. A second formatter run over these files should then produce no changes. That idempotence is what confirms the layout now matches the configuration and will stay stable.